In the parallel search, each move is copied and played onto a new board before we can ask whether another thread is already working in the position it leads to. A deferred move wastes that copy. The full key of the child position should be known before the move is made, so the check costs nothing. A test should pin that key to the one the real move produces.

Today the board can only predict the high half of the key after a move, through hashHighAfter, and that is used only to prefetch the table entry. In alphaBeta, the move loop copies the node and calls makeMove. Only after that does it pass next.hashKey() to busy->busyElsewhere, enter and leave. So a move that is deferred with continue has already paid for the copy and the move. The zobrist update for placing a stone on an empty point is an XOR of the empty entry and the side entry. I can do this for both halves and return the whole 64-bit key. The prefetch then uses its upper 32 bits, so the separate high-only helper goes away instead of sitting beside a near-duplicate.

The test must pin that the predicted key equals next.hashKey() after a real makeMove. It should check both sides and the corners (0,0) and (19,19) of a 20x20 board. It should also check a point next to existing stones and an interior point. If the predicted key ever diverges, busy tracking would disagree with the table and the deferral would look at the wrong position.